The paste-timing program still reaches the window's fields through per-field accessors such as mm() and mils(). The window no longer needs to offer those: its controls come from a design, and the tests now find fields by name. The program should do the same, finding the mm and mils line edits by object name. It must keep measuring how long a very long paste takes to convert and paint, and still report whether the paste arrived whole.

Today the program fills the clipboard with a long number that starts with "1" and ends with "5". It focuses and selects the mm field, sends a Ctrl+V press and release to it, and times conversion and painting. It counts the paste as whole when the mm text has the clipboard's length and mils reads "590.5512". Every field access goes through window.mm() and window.mils(). The window probably exposes those accessors only for tests, and the test suites are moving to name-based lookup through a shared field helper. So these calls tie the program to an interface that is going away.

I replace each accessor call with window.findChild<QLineEdit*>() using the object names "mm" and "mils". Those are the names the design gives the fields, and the tests use the same names. I keep the lookup default-recursive rather than limiting it to direct children, so it does not depend on where the fields sit in the widget tree. Two lookups happen inside the timed section, on the sendEvent calls. A findChild over a handful of widgets costs far less than the milliseconds being reported, so I accept that rather than restructure the timing. If a name were wrong, findChild would return null and the program would crash, not misreport. The check itself stays the same: the same length comparison, the same expected mils text, and a return value of 1 when the paste is not whole. Any other code that still calls the window's field accessors or notice() needs a look before those go.